When a window manager takes a window out of maximised and refuses to maximise it again (a tiling one, say), the window on X11 is left wherever the manager put it, and not back on the work area. Also, the program does not notice when the window system grants a maximise request. Separately, anchored controls can treat the size the program asked for as unsettled even where that size is not a guess. A window that was maximised should end up on the work area, and state reports should be noticed reliably.

Today eventFilter watches the widget for spontaneous WindowStateChange and stores the widget's windowState in reportedStates_. The widget only hears of a state change when it differs from what the program last asked for. So after KeepMaximised asks again for maximised, a grant goes unnoticed. I'll watch the QWindow handle instead, held in a QPointer because the handle can be replaced or destroyed. I'll re-attach it on WinIdChange and Show, take windowStates from it, and call Schedule. For a refusal, KeepMaximised asks only once per departure via askedAgain_, then gives up. On X11, when a maximisedFrame_ was recorded, I'll start a single-shot refusalCheck_ for kRefusalWaitMs. The wait is there because the manager may report the state in several steps on its way out of maximised. When the timer fires, PutBackMaximisedFrame returns early unless we asked again, have a recorded frame, and have a report that is neither covering nor minimised. Otherwise it puts the frame back to the maximised one, which is our best guess at the work area. Wayland is excluded, since there is no frame to place.

I'm also adding AsksAGuessedSize, which is true where no work area is kept. TForm::PaintControls can then settle its anchor reference at once when the asked size is not a guess. Tests should cover a refused re-maximise restoring the frame, a minimised or covering report leaving it alone, and a granted request updating reportedStates_.